A user function whose parameter is named e, pi or i (in any case, for example f(x, E)) is accepted today. Its body then silently reads the calculator's own constant, never the argument, so the function gives wrong results with no warning. The function editor should refuse such a prototype and say which parameter cannot be used and why. This should match how constants and functions named e, pi or i are already refused.

Right now IsLanguageConstantName only checks the name before "(", so a prototype like f(x,i) passes OnOK's reserved-name check. The parameter i is then shadowed by the constant, because the language resolves e, pi and i before any parameter. I want a small helper beside IsLanguageConstantName that scans the text after "(" up to ")". It splits on commas, drops spaces and tabs, and returns the first parameter that IsLanguageConstantName accepts, or an empty string. Reusing that predicate keeps case folding and the exact set of names in one place. Stripping spaces means "p i" counts as pi, which is consistent with the whitespace-dropping scan. An unclosed "f(e" should still report e, and "f", "f()" and names like pi2 or ee should report nothing.

In CUserObjectDlg::OnOK I call it only for kUserFunctions, after the existing reserved check. It refuses with a message naming the parameter. The unit test should pin those edge cases. The UI test adds f(x,i) and checks that the error text starts with the expected refusal, since the message is built from the parameter name.